This source file, and at least one other, is not laid out the way the project's configured code formatter lays it out. Running the formatter over the tree rewrites several places: wrapped calls and signatures, a sorting lambda, and brace-initialised `struct stat` locals. Those edits then turn up as noise in unrelated changes and make review harder. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file, several spots are wrapped differently from what the formatter produces. The `ucasemap_utf8ToLower` call in `lower_full` is split across its argument list, though the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `std::stable_sort` in `prune` puts its comparator lambda on its own aligned line, where the formatter keeps it on the call line and breaks inside the lambda body. The `store_thumb` signature gives `path` and `jpeg` separate lines, though they fit together. `struct stat st{}` is written without the space the formatter inserts before the braces. The cause is probably hand-written or older wrapping that drifted from the current configuration's column limit and brace rules.

I am applying the formatter's own output rather than tuning its configuration to match the existing code. The point is that a plain format run is a no-op from now on. `struct stat st {}` looks slightly odd, but it is what the tool emits, and it is still the same value-initialisation of `st`.

The same drift exists elsewhere. In the render code, the `side` lambda in `thumb_size`, the `render_base` signature, the `store_render` call in `render_region`, and `dir_exists` need the same treatment. Other files may need it too, so a tree-wide run is worth doing. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again reports no changes.